Today a queue run stops at its first problem. If one download is refused, for example because the name is a folder on the server, or the connection drops partway through a big file, every entry after it is left undone until someone starts the run again. Users who leave long queues running want to opt in to a "go on past failures" setting (On Failure=1 under [Transfer]). With it, a refused entry is marked failed with the server's reason and the rest still run. A lost connection is retried a few times, resuming the file from the bytes already on disk. The run ends with a count of what succeeded and what failed.

The run loop in the transfer thread claims an entry, calls CarryOut, and on any exception logs the message, fails the current entry and leaves the loop. So a single 550 on one of fifty files ends the whole run. A dropped connection is handled the same way as a refused file. The setting is meant to change that without changing the default. With the preference absent, the run should still stop where it always did.

The first thing the new behaviour needs is a way to tell an entry's own failure from a lost connection. The exception alone does not say which it is. What does say it is whether the session and its I/O handler are still open after the throw. So each attempt gets classified as done, declined by the user, stopped, failed on its own, or connection lost. That check has to tolerate throwing itself. A connection too broken to inspect counts as lost.

For a lost connection I want a fixed number of reconnect tries with growing pauses: 1 s, 2 s and 4 s, each announced in the log as "Connection lost. Reconnecting in N s (try i of 3).". I am not making the pause a plain sleep. It should go through a replaceable hook that receives the intended pause and a wait function. Tests then decide when the server is back and need not really wait. The window can also cut the wait short when it closes, and a separate window-level test pins that down. After a reconnect, the interrupted entry should carry on rather than start again. For a download, that means REST from the bytes in place.

The queue model must let a go-on run pass over entries it already tried, so that Claim skips them and they are not asked for again in the same run. The next run must put failed entries back to waiting. These changes probably live in the queue model and a small failure-decision unit. Here I focus on the session-thread tests that pin down the whole flow.

The tests cover four cases. In the first, fifty downloads run with one name a folder on the server. Forty-nine arrive. The refused file leaves nothing half-made locally and stays in the queue as Failed, with an error mentioning "directory" that also appears in the log. The server sees exactly one RETR for it, and the log ends "Queue done: 49 carried out, 1 failed.". In the second, the server is throttled so the kill lands mid-transfer, then it is restarted on the same port. The run pauses once and logs in again with the same USER. It sends a REST at or past the size on disk and a second RETR for big.bin. The file matches byte for byte, small.bin follows, and the thread is still connected at the end. RandomBytes gives a large incompressible payload for that check.

In the third case the server is killed and not restarted. The hook records the pauses 1 s, 2 s and 4 s. Three "Connection lost." lines and three "Reconnect try " lines appear, followed by "Could not reconnect after 3 tries; the entries left stay in the queue.". Both entries stay Waiting, and the log ends "Queue stopped: 0 carried out, 0 failed.". The last case covers the user's No to replacing a local file. Without the preference the run stops and writes no "Queue " summary, matching the old behaviour. With it, a.bin stays waiting and is asked about only once, while b.bin arrives. In both runs the local a.bin keeps its contents.